Text written by the command-line tool goes through its own save path, which does not flush data to disk the way exp.dat saves do. After a crash or power loss, an output file could be left empty or cut short. Text output should give the same all-or-nothing guarantee: the file holds either its old bytes or all the new ones.

Right now writeText sends the text to the given stream in one branch. Otherwise it opens a QSaveFile, writes the bytes, checks the count and calls commit(). On failure it reports "cannot write <path>: " plus the device's errorString. QSaveFile renames the temporary file over the target, but nothing makes the bytes reach the disk before that rename. The expdat code already has a private replaceAtomically that writes through writeAndSync and closes its own descriptor. That is the stronger path exp.dat and its backup rely on, and I don't want a second copy of it here.

So I'm making that helper public in expdat as writeFileAtomically and calling it from writeText. The curve writer and the demo-file writer also use bare QSaveFile, so they move to the helper in the same pass, and the QSaveFile include goes away here. The helper's errors keep the "cannot write <path>: reason" form, so callers should still read the same. A test should check that an existing file ends up fully replaced with the new text, and that writing into a missing folder fails with an error naming the path.